When a checked firmware composition refuses, the refusal goes straight to the message sink, so callers and tests cannot tell from the outcome what was said to the user. The outcome itself should carry the refusal as a message alongside its problem, with a record that the problem was told.

Today the comment on ComposeCheckedFirmware says each refusal "shows its message" and is also told in the outcome's problem. The test for a stale bank file backs this up: it compares the sink's texts against the single problem string. So the user-facing output is a side effect outside the outcome, and callers have to watch a sink to know what was reported. I want the refusal to be one of the outcome's messages, as a notice, and the outcome to record that the problem was said. That way the caller decides how to show it, and a test can check Messages, Problem and ProblemSaid together. The fields move to capitalised names (Written, Problem, Messages), so every use of the outcome needs updating.

The comment here only needs its wording changed to say that a refusal is a message of the outcome and its problem. The verified summary stays in the outcome as before. The fault test should pin down three things: Messages holds exactly one notice equal to Problem, ProblemSaid is set, and no new firmware file is written. The text that names the offset and field must also stay. Because reporting moves to the caller, the command-line build probably now prints the project check verdict first even when it refuses. The concurrent-build test has to strip that leading line before it reads the exit status.